The routine that builds per-class bitmasks over a short subject string uses SSE2 intrinsics when they are available. Every other build, ARM for example, falls back to a loop that tests one bit at a time for every class and every padded byte position. This makes performance depend heavily on the target, and it keeps an x86-specific header and a second code path that both need maintaining. I want one portable implementation that gives exactly the same masks for every subject length and class count, runs well on any architecture, and needs no vector intrinsics or conditional compilation.

Right now classMasks looks up each subject byte in p.maskClasses and stores the result in a zeroed, 16-byte-aligned 64-byte buffer. Then, for each class c, it loads the buffer sixteen bytes at a time, shifts each byte left by 7 - c and calls _mm_movemask_epi8 to collect that bit into the mask. Without __SSE2__, it instead visits all lanes*16 positions one at a time for every class. The SSE path only works on x86, and the fallback scales as classes times padded length. The 64-byte buffer and the 64-bit masks suggest subjects here are at most 64 bytes, but I still need to check that callers guarantee this.

My plan is to pack eight class bytes into a 64-bit word. For each class I shift the word right by c and mask with 0x0101010101010101, which leaves bit c of byte k at bit 8k. Multiplying by 0x0102040810204080 moves each of those bits to bit 56 + k. Byte j of the constant holds bit 7j + 7, so a product lands on bit 56 + k exactly when j + k = 7. No other partial product reaches bits 56 to 63, so shifting right by 56 gives the eight bits in order. I then shift that byte left by begin and OR it into masks[c]. This is plain scalar arithmetic and needs no staging buffer, so I prefer it to writing a NEON version alongside the SSE one.

For edge cases, the final chunk can hold fewer than eight bytes. Its missing bytes stay zero and contribute nothing, so that case is fine. An empty subject leaves every mask at zero because I clear the masks first. begin only reaches 56 if size is at most 64. The class count must be eight or fewer, because each byte carries the classes. std::min needs <algorithm>, and I should confirm that it is included. Tests should compare the results with a naive per-bit reference for lengths 0, 1, 7, 8, 9, 63 and 64, and they should cover the highest class bit.